Decoding posting blocks is a hot spot in search. Each full block of doc ids and term frequencies goes through the generic bit unpacker, which loops over a runtime count and width with a shifting carry. That keeps the compiler from unrolling or vectorising it, so block-heavy queries spend too long just unpacking. We want full blocks to decode much faster, for every width from 0 to 32, with exactly the same values as today's unpacker. Partial blocks can keep the current path.

Today UnpackBits walks the words with a 64-bit pending buffer and an available-bits counter, shifting out `bits` at a time. Both count and width are runtime values and each step depends on the one before, so the loop stays scalar. PostingCursor::LoadBlock calls it twice per block, once for docs and once for tfs. With the pruned pass now reaching smaller segments and working in windows, more blocks get decoded, so this cost matters more.

My plan is a template decoder with a compile-time Bits and Count in which every value is computed independently. Value i's bit offset is i*Bits. I read its word, and when shift+Bits runs past 32 I OR in the next word shifted up by 32, then shift down and mask. With no carried state the compiler can unroll and vectorise it. A width of 0 writes zeros without reading any word. To get from a runtime width to a template instance, I build a static table of 33 function pointers with index_sequence and index it by `bits`. A switch would work too, but the table is shorter. A width above 32 returns without writing anything rather than reading outside the table. The straddle read touches word+1 only when bits are actually needed from it, so it stays inside PackedWords(count, bits).

LoadBlock needs to call the block decoder when count equals kBlockSize and keep UnpackBits for the tail block. The round-trip test should check, for every width at count kBlockSize, that the unrolled decoder returns the same values as the packed input.